Check images on skinned check boxes are drawn through a small per-thread cache of transparent bitmaps, keyed by the skin picture and the piece drawn. The cache has to notice skin picture changes to stay correct, and it keeps bitmaps alive between paints. For a few small pieces that are cheap to copy, this is more state than drawing is worth. Drawing a check image should depend only on the picture and the rectangle at the moment of the call, with nothing kept between calls. What appears on screen, including transparency and placement when the rectangle runs off the picture, should stay the same.

Today SkinDrawCheckImage clips R to the picture with ClipToPicture and returns early when nothing is left. It then asks CheckImageOf for the image. That function builds a key from bsKeyPicture and bsKeyRect and looks it up in a thread_local TbsRecent of 8 entries, calling FollowSkinPictures to drop everything once skin pictures change. On a miss it copies the clipped piece into a new shared TBitmap, marks it transparent and keeps it. The draw then offsets X and Y by how far the clipped source moved from R, using SatAdd and SatSub. The only reason for the cache is to reuse the copy, and with it the mask the bitmap makes on its first draw. That reuse depends entirely on the picture key and on the skin-picture tracking staying correct.

I plan to drop the cache and build the piece on each call as a local TBitmap. I size it to the clipped source, CopyRect the piece into it, set it transparent and draw it at the same saturated offset. I considered keeping a tiny per-call-site memo instead, but it would still need the picture key and change tracking, which is exactly the state I want gone. A check piece is small, so a copy per draw costs little. The mask is now made from the bitmap's own pixels on every draw rather than once, which should give the same result. Once nothing here uses it, the bsRecent include goes. Other places are dropping their caches and that include too, and whether the header itself can then go still needs a look.

A test should draw a check image whose R lies partly outside the picture and confirm that only the overlapping part is drawn, at the position shifted by the clip. It should confirm that an R entirely outside draws nothing and that transparent pixels leave the canvas untouched. It should also confirm that swapping the skin picture between two draws shows the new pixels.